Writing a large report is slower than it needs to be. Every period line goes through a std::string for its day-count duration text, and each line's local times and text are assembled separately. Report pages with many lines should be written straight into the page's buffer, with the same output as today.

Today the duration header offers FormatDays and AppendDays, and both of them produce a std::string or append to one. A report writer that wants to lay out a whole period line in place, in the HTML document's reserved room, can't get the duration text without going through a string. I'll add a function, PutDays, that writes the same text at a raw pointer and returns the end. AppendDays then becomes a small wrapper around it using a stack buffer, so there is only one formatting path. The caller has to know how much room to leave, so I'll publish a maximum size, kDaysMaxSize, as a constant, and include cstddef for std::size_t.

The bound matters. It is the minus sign, up to about 20 day digits, and the fixed " days, HH:MM:SS"-style tail, and 40 should cover that. A test should compare PutDays against FormatDays for zero, negative values, INT64_MIN and INT64_MAX. It should also check that the returned end never goes past kDaysMaxSize bytes.